Undoing a command that rewrites the signature field sometimes also reverts the edit made just before it. This happens, for example, after a Delete at the start of the text, not only after clearing the field. Each command should undo as exactly one step, whatever edit preceded it.

Today writeSignature compares the new text with signature() and then empties the EDIT's undo buffer only when the current text is empty. After that it selects everything with EM_SETSEL and replaces it through EM_REPLACESEL with undo allowed. The empty-field guard covers the 清空 case. But the EDIT extends its last undo record whenever a new edit starts where that record ends. A Delete at position 0 leaves a record that ends at 0, and our replacement starts there too. So the two merge, and undoing the command also undoes the Delete. The field isn't empty then, so the guard misses it.

I could try to guess every way a record can end at 0, but the EDIT keeps only a single undo step anyway. Clearing the buffer before every write therefore loses nothing, and it makes the command its own record each time. So I'm dropping the condition and the `before` local, and comparing directly against signature() for the unchanged flag. A test should cover a Delete at the start followed by a command and then undo, checking that the text after the Delete is what comes back. The 清空 case should also still undo in one step.